The solver's inner loops find the lowest set bit with the GCC/Clang builtin `__builtin_ctz`, so the code only builds on those compilers. The same result should come from portable code that still inlines into the hot loops and works on any conforming compiler.

Today `unionOf` walks the set fields of `fieldMask`, limited to the group's field count, and indexes `group.fields` with `__builtin_ctz`. The cover search and the `augment` matching do the same over digit and field masks, always with an `unsigned` cast first. The only reason the builtin is there is speed, because these loops run constantly. I'll put one inline helper in the bits header. It isolates the lowest bit of the low sixteen bits and looks the index up with a de Bruijn multiply and a 32-entry table. That has no branches apart from the zero check and needs no compiler-specific code. I'm not adding an `#ifdef` around the builtin, because then there would be two code paths to keep in step.

The helper masks its input to the low sixteen bits and returns 16 when none of them is set. The callers only pass nonzero masks that fit in sixteen bits, so their behaviour stays the same. This file has to include the bits header. A test should cover single bits, mixed bits, bit 15, inputs that only have bits above 15, and zero.